The program can date photos by when they were taken, but nothing else about that feature can be set or remembered. Users want three more things in the Options menu: number photos in shooting order, correct each camera's clock by an offset, and break ties between photos taken in the same second. These choices should be saved when the program quits and come back at the next start.

Today saveSettings writes the six Data keys and then one entry in the Options section, Exif. The startup test pins down exactly seven writes, checks the order, and checks that the close box after "Quitter" adds nothing. Once the window also keeps an ordering flag and a same-second flag, each has to be saved as its own Options key, Ordre and Seconde, after Exif. I use the same "0"/"1" text with a default of "0", so a missing key reads as off. Per-camera offsets go in a separate Decalage section, one key per camera, written only when offsets exist. restoreSettings skips any offset text that does not parse instead of guessing a value.

With fresh settings no camera has an offset yet, so this test expects nine writes. Writes 7 and 8 are Ordre then Seconde, both "0", under "quorvel"/"Options". The count stays nine after onClose, so quitting saves only once. The menu and viewer tests that count writes also move from seven to nine.